The editor can only save motion paths in its own format, so users cannot hand the tracks to players that read funscripts. Add a File menu entry that exports funscripts, available whenever media is loaded. It should offer the usual save location and name.

Today onSaveMotionPathAs builds its own suggestion inline. It takes m_lastDirectory plus the video's complete base name, or "Motion" when in motion-only mode or when there is no video, then appends the native suffix. The funscript export needs the same folder and name, but with its own suffix. It may also write one file per axis, such as "name.roll.funscript". So I pull the folder-plus-base part into a const helper, suggestedFileBase(), which returns the path without a suffix. The save dialog then adds the native suffix itself. I prefer this to copying the video/motion-only logic into the export handler, because the two suggestions would drift apart.

The export action gets its own slot in Actions. It goes in the File menu after "Save motion path as...". It is enabled together with the save actions when media is present. It passes the storage and the base to the export routine. Tests should check the menu text in both modes. They should also check that both export forms, separate files and one combined file, read back to the same tracks.